The formula panels find their settings controls on the form by looking up object names as strings, such as "txtParameter_0" or "cboVersion". A renamed widget in a Designer form fails only at run time, with a null control. Panels should get their controls straight from the generated form classes, so the compiler catches any mismatch.

Right now PwcParameterPanel takes only the form and calls FormulaDialogs::Control for each widget by name: the parameter box, the minimum distance unit label, the equal-score checkbox and the version combo. GapParameterPanel and the SAHPA panel do the same, and the task form uses findChild. The forms themselves already come from generated Ui classes, so the typed members exist. The panels simply never see them. I'll give the panel a Controls bundle and make both the constructor and Load take it. The caller builds that bundle from the window's ui. The form pointer stays, because Fill probably still needs it for language strings.

This also means the form classes stop handing out a bare QDialog plus a separate LoadPanel. Each one returns a window object built on FormWindow over its Ui type, and that object loads its own panel. The wizard and the properties form both use the PWC window, so a template over the Ui type fits better than two copies. The picPWC pixmap now gets set through ui rather than a lookup. Tests should check that both PWC forms still fill the box, unit label, checkbox and version from a parameter string, and that Load still works on both forms.